The check that a held descriptor and a path lead to the same file or folder (same device and inode, links followed) is written out twice: once for the /proc path of a held descriptor, once for the output folder's own path. It should live in one place, so both callers cannot drift apart.

Today CHeldDescriptor::PathThroughProc bails out on a negative m_fd, builds the /proc/self/fd/N path (or the tests' folder), then fstats the descriptor, stats the path and compares st_dev and st_ino before returning the path with a trailing slash. COutputFolder::StillAtItsPath does the same fstat/stat comparison against m_path, with a private SameFile helper in its own file. I want the descriptor class to answer "does this path reach what I hold" through a public IsReachedBy(path). It is the class that owns the fd, and the output folder already holds a CHeldDescriptor in m_folder. Moving the check there means PathThroughProc no longer needs its own m_fd < 0 guard, because IsReachedBy returns false for a negative fd before any fstat or stat. SameFile then goes away.

Behaviour should stay the same. Any failing fstat or stat, or a mismatch in device or inode, still gives an empty string from PathThroughProc and false from StillAtItsPath. The header needs the declaration, documented as following links. The existing tests for moved or replaced folders and for a substituted descriptor folder should still pass unchanged. A direct test of IsReachedBy on a negative fd and on a replaced path would pin down the merged check.